Many parameterised test suites each spell out their own name generator as a lambda that copies the case's name field into a string. One suite also replaces non-alphanumeric characters with underscores, and another keeps a local free function for the same job. Here the BrokenLayoutTest suite names its cases from a field called program instead. The test suites should share one naming helper so that every suite names its cases the same way. Suites whose name field is not called name should still be able to use it.

Right now BrokenLayoutTest ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<BrokenLayout> and returning std::string(info.param.program). Nearly the same lambda appears in many other test files, each typed to its own case struct. One layout-parser file has a longer lambda that turns every non-alphanumeric character into '_', because its names contain spaces. That logic lives only there, so a suite that used such names without it would make names gtest rejects. I want one shared header under tests/support that every suite includes. It provides a generator object that is built with no template argument for structs that have a name member, and with a pointer to member as its template argument for structs like BrokenLayout, whose label is program. A pointer-to-member template argument works better than a per-file lambda or free function: the struct type is worked out from it, and nobody retypes TestParamInfo<T>.

The helper needs to handle both const char* and std::string fields, and it should probably do the alphanumeric cleanup for everyone. That way "set without comma" still comes out as a valid name, and names that are already valid stay unchanged. The arguments file that defines its own CaseName function has to drop it, or it will clash with the shared one. While the generator call in this file changes, I'll rewrap the instantiation to the formatter's layout. A quick check is that gtest still lists cases like BrokenLayoutTest/unknown_class, and that the layout parser suite keeps its underscored names.